The histogram prints its percentage readouts in the same colours as its bars. For red and blue those deep shades make thin text on a black background hard to read. The readouts should use a lighter tint of each channel's colour so the numbers stay legible, and the bars should keep their current colours.

The upcoming channel readouts also need a short, consistent one-letter name for each channel: R, G, B, Y for luma, and P for the parade.

Today each channel has one colour record in kChannelColours, indexed red, green, blue, luma. It holds a waveform (cloud) colour and a trace (line) colour, which agree except for blue: 0x5050F0 for the cloud and 0x4040F0 for the line. The histogram labels are drawn in the waveform colour, so red text is 0xA02020 on black. That leaves thin strokes under about 3 to 1 contrast, and the deep blue is similar. I will add a third field, text, to ChannelColours rather than lightening the bar colours. The bar colours are pinned by existing pixel-map tests and are meant to match the waveform, so text gets its own tint instead. The tints are 0xFF6060 for red, 0x30D030 for green and 0x8080FF for blue, which clear 5 to 1. Luma's 0xD0D0D0 already reads well, so its text colour stays the same. The parade keeps taking luma's colours through ColoursOf, so its text inherits luma's tint.

The readouts also need a letter per channel, so I will add a constexpr ChannelLetter. It switches over every ScopeChannel value and falls back to 'Y' after the switch so the function still returns if the enum is out of range. Wherever the histogram builds a PlotLabel, it has to switch from the waveform colour to the text colour. The plot tests should then expect kRedText, kGreenText and kBlueText on the labels, and the bar pixels should still be painted in the old colours.